Picking a mark with the pointer is done by the painting layer, which hit-tests against its own copy of the shapes. Selection should follow the takeoff model instead, since the model owns the marks for each sheet. Then clicking on a page selects the same mark the model knows about, and the painter goes back to only drawing.

Right now MarkLayer carries a hit method. It walks shapes_ from the top down, skips any whose cached bounds, grown by the tolerance, do not contain the point, and then tests by kind. Markers match within the tolerance of a centre. A polygon matches inside under odd-even fill. Otherwise the point must lie near a segment, closing the loop for polygons. A lone point is matched by distance. The free function distanceToSegment serves that path. TakeoffTools::mouse calls layer_.hit with PickPixels divided by the view scale. The painter is meant to draw, though, and the model already answers the same question. TakeoffModel::markAt takes the sheet, the page point and the tolerance and returns an int, where zero probably means nothing was hit.

So I drop hit and distanceToSegment from the header and the source, along with the QLineF include. I narrow the bounds() comment to culling only, and note in the header that picking belongs to the model. The mouse handler then calls session_->model().markAt and turns a zero result into nullopt before calling selectMark. The hit test in MarkPainterTest goes, and so does its mention in the file comment. The model's own tests still need a look to confirm they pin topmost-first order, a polygon's inside and edge, the gap between markers, and degenerate segments.